When the window runs raised through pkexec or sudo, a saved erasure report (PDF or JSON) ends up owned by root. The save dialog also does not start in the requesting user's home. The report should belong to the person who asked for it and be easy to find and handle without root.

Today WriteReportFile takes a path and text and hands them to WriteSmallFile, which writes a file beside the target, flushes it and renames it over. Nothing sets the owner, so under pkexec or sudo the file belongs to whatever user the process runs as. WriteSmallFile probably already accepts an optional FileOwner, because core/small_file.hpp provides that type. That means the header can include it and pass an owner through, with a default of none. That default keeps the CLI and other callers unchanged. Chowning afterward in the window would be a second, non-atomic step, so I pass the owner down instead.

In SaveReport, I set the owner only when RunsForAnotherUser() is true and RealUserAccount() resolves. Otherwise I leave it empty. The dialog starts in that user's home when one is known. A test should check that with no owner given, the written content and the error text are unchanged. With an owner given, the file should carry that uid and gid.